While the main window is waiting for the logger, its status box just says that the connection failed. It never says which address it is trying, or that it keeps retrying. The panel also refreshes only every three seconds. An installer who typed the wrong address or port can't tell what is going on.

The main window should show the target address with its port. While nothing answers, the status should say where it is connecting and which attempt this is, using text from the language file. It should update soon after the attempt count, the address or the connection state changes.

Right now the main window starts one timer, kPanelTimer, at 3000 ms, and OnTimer ignores every other id. The status box has only two texts. When relabelling, a disconnected session gets IDC_CONNECT_FAIL_STATUS1 and a connected one gets IDC_CONNECT_SUCCESS_STATUS1. Nothing shows the address or port the session is aimed at, and nothing shows that the scan thread keeps retrying. Because the panel only redraws every three seconds, a success that happens right after a tick also sits unseen for a while.

Shortening kPanelTimer would make the redraw quicker. But every tick also calls UpdateData(false) and re-enables controls, and doing that four times a second for no reason seems wrong. Instead I'll add a second timer, kConnectionWatchTimer at 250 ms. On each tick it compares the session's connection state, ConnectAttempt(), IpAddress() and Port() with the tuple from the last draw, and redraws only if something differs. UpdateConnectionDisplay records that tuple whenever it draws. So the three-second tick keeps its job, and the fast watch adds nothing when nothing has changed.

The status text itself moves into ConnectionStatus(state). A connected session still shows the success string. A session with no attempt yet, or no session at all, still shows the fail string. Otherwise the text comes from the new key IDC_CONNECTING_STATUS, filled with the address and the attempt number. RelabelMainWindow uses the same function, so changing language gives the same text as a tick. OnInitDialog also writes "ip:port" into kAddressText and starts the watch timer.

The connecting string comes from a language file, so filling it with printf would be wrong. A translator's stray %s or %n would then be read as an instruction. ConnectingText is therefore a free function that replaces %1 with the address and %2 with the attempt number, each once. Everything else in the format stays as text, and the two placeholders can come in either order, which the Chinese wording needs.

In this test file, WriteLanguage has to write an IDC_CONNECTING_STATUS line, "<prefix> to %1 attempt %2". Without it the fake language would have no text for the new key. The initialisation test should expect both timers and the initial address "192.168.1.200:1234". A new test points the session at 127.0.0.1 port 1, where nothing listens, and starts the scan thread. It waits for at least two attempts and checks that the status reads "en to 127.0.0.1 attempt N" with N at least 2, and that the address box reads "127.0.0.1:1". Further watch ticks should then show a higher attempt. After Shutdown, I overwrite the status and check that an unchanged tuple leaves it alone. Changing the address to 127.0.0.5 should show up on the next watch tick. Setting the state to connected should show the success text and enable kGet on that same tick, without waiting for the panel timer.

ConnectingText gets its own cases. These cover placeholders in order and reversed, and a format in which %s, %d and %n survive literally.

The LAN page's own connection-watch tests probably need a look too. Their failure advice may now depend on real connect attempts, so those tests should cause some, for example by pointing the session at port 1 first.